The wake-word feature still behaves as if the operating system's speech-recognition permission has to be granted first. Enabling it asks the recognizer factory for authorization. If the answer is still undetermined, the controller sits in the disabled state until the user answers a prompt, and a denial shows a German "not allowed, enable in system settings" error. Recognition here runs on the local machine, so none of this applies. The prompt, the error and the permission-dependent states only get in the way. Enabling the feature should start listening right away.

Right now `WakeWordController::enable` configures the engine, starts presence polling and evaluates presence. Then it switches on `recognizers_.authorizationStatus()`. For `notDetermined` it calls `requestAuthorization` and posts the answer back through a queued call. That call is guarded by `enableGeneration_`, so an answer that arrives after a disable or a newer enable is dropped. `authorized` calls `handlePermission(true)`, and `denied` or `restricted` call `handlePermission(false)`. On success `handlePermission` clears `lastError` and goes to idle, then reconciles. On refusal it sets `kPermissionDeniedError` and stays disabled. It deliberately leaves the presence monitor running until `disable()`.

The need comes from the recognizer. Recognition runs on this machine and needs no OS permission, so the whole authorization dance is dead weight. It can leave the feature stuck in disabled until a prompt is answered, or refuse it outright. I'll drop it entirely rather than treat every status as granted. Keeping the switch with all branches going the same way would keep `recognizers_`, the generation counter, the queued callback and `lastError` alive for nothing. After the presence setup, `enable` now logs, sets idle and reconciles directly. I keep the "[WAKE-CTL] permission granted=true" log line, so the log still says where the permission step used to be. I also add a comment saying no permission is needed.

With no asynchronous answer left, `enableGeneration_` has no purpose. `disable()` no longer needs to bump it, and `enable` no longer needs to capture it. `setLastError`, `lastError_`, the `lastError` Q_PROPERTY, `lastErrorChanged` and `kPermissionDeniedError` all go from the header. So do the `SpeechRecognizerFactory&` member and its forward declaration, and the SpeechRecognizer include in the source. The engine still receives `services.recognizers` in its constructor, so `WakeWordServices` keeps that field. Anything that bound to `lastError` or `lastErrorChanged`, such as a settings UI or QML, probably needs a look. The fake recognizer factory's `status` and `answerAuthorization` may become unused test support too.

There are a few edge cases. Calling enable twice now simply re-runs the setup and goes to idle with a reconcile. There is no stale callback to race with. A disable right after enable just stops engine and presence as before. Previously `setState(idle)` only happened after permission. Now it always happens synchronously in enable, which matches the old authorized path exactly. So the non-permission test cases should behave the same.

In the table test, the `permission` field, the `lastError` field, the `permissionYes`/`permissionNo` events and their handlers in `run`, the `kRefused` constant and the `lastError` assertions all disappear. The four permission cases go as well: not-determined waiting, refused at the prompt, answer after disable, and denied before. The remaining cases drop their explicit `authorized` argument, so the aggregate initializers shift by one field. I have to make sure `visuals`, `wakeWordStarts` and `micOpenAtEnd` still land in the right slots.

The old `RefusedPermissionKeepsThePresenceMonitorRunning` test loses its premise. What is still worth pinning down is its second half. After an enable and settle, the screen-lock observer is running. `disable()` stops it and leaves no active timers on the fake clock. I'll rename it `DisableStopsThePresenceMonitor` and keep exactly those assertions. The existing logging test, which checks the "reconcile → present, starting listening" line, covers the direct path into listening.